Every socket notification currently disarms the socket and the work thread re-arms it after draining, which costs two platform calls per event. A socket should instead stay armed from registration until close, with its notifications still coalescing and never queued twice.

Today, in `IOThread::OnSocketMessage`, a notification sets `target.armed` to `INVALID_SOCKET` and calls `WSAAsyncSelect(socket, m_window, 0, 0)`. `SocketContext::Process` then computes `rearm` for both `kCommandRegister` and `kCommandIoNotification` and calls `Arm(io)`. That gives a disarm/arm pair on every busy socket's events, and coalescing depends on the socket being disarmed. Winsock already provides this: FD_READ is not posted again until the application reads. So I can arm once, keep the socket armed, and let events collect in `target.pending` through `InterlockedOr`. The queue holds the record at most once, so events still coalesce.

In `Process`, only `kCommandRegister` should arm, and a send still leaves arming unchanged. The stale-message check in `OnSocketMessage` stays. Only closure now clears `armed`, so its comment and the IOThread header comments need updating. The `Arm` method now probably only runs at registration. Tests should show four things: a burst of data queues the record once; reading produces later notifications again; a late message for a closed socket is ignored; and a send-only command does not arm the socket.